WSAAsyncSelect is supposed to leave the socket non-blocking every time it is called, including when it is called with no events to cancel notices, and including when the program made the socket blocking again through ioctlsocket after an earlier selection. Today that promise is not pinned down, and the layer underneath may not always keep it, for example on a repeated selection or a cancellation. A caller that relies on it could then block inside a message handler. Meanwhile, a socket that nobody selected must keep whatever blocking mode it was given.

In this emulation a SOCKET maps straight onto a descriptor, so the blocking mode can be read back with fcntl and O_NONBLOCK. The existing AsyncSelect tests cover notices: read, write, accept, and the inheritance of a selection by accepted sockets. None of them checks what a selection does to the descriptor's mode. The Winsock contract is that any WSAAsyncSelect call, even one with an event mask of zero, leaves the socket non-blocking. The implementation probably sets O_NONBLOCK only on some path, such as first registration. If so, it would miss a socket that was selected, made blocking again with ioctlsocket FIONBIO off, and then selected or cancelled. That path still needs a look.

Adding one test per case would repeat the same setup six times. I prefer a single parameterized fixture, SelectBlocking, built on AsyncSelect so it keeps the window_ and sockets_ cleanup. Each case records whether the socket was selected before, whether it was made blocking again, whether it is selected last and with which events, and the expected mode. PrintTo and the name generator keep failures readable.

The cases that matter are these:
- A socket that is never selected stays blocking. This guards against a fix that forces non-blocking mode at socket creation.
- A single selection, and a second selection with a different mask, both leave the socket non-blocking.
- Making the socket blocking again and then selecting it with FD_READ, or cancelling with a mask of zero, must both end non-blocking. The cancellation case is the one most likely to be mishandled, because a mask of zero might take an early return before the mode is touched.
- Making the socket blocking again without selecting it afterwards leaves it blocking. That shows ioctlsocket really does clear the flag, so the earlier cases prove something.

The test needs fcntl.h. It passes a std::uint32_t off to ioctlsocket, which matches the emulation's argument type. If any case fails, the fix belongs in WSAAsyncSelect itself: it should set O_NONBLOCK on every call, before it decides whether the mask registers or cancels anything. It must not touch the descriptor's mode anywhere else, so that unselected sockets keep the mode the program gave them.